DeviceCommands, CommandRunner, ParamOps and the timed-query read all take the whole CoreSession, so these widget-free protocol operations depend on everything the session owns. They should depend only on the pieces they actually use, so they are easier to reuse and test and fit cleaner module boundaries.

Today DeviceCommands stores a `CoreSession &` and forward-declares CoreSession. Its source includes state/core_session.h and reaches through the session for the app state, script host, data link and exchange engine. CommandRunner, ParamOps and ReadTimedQueryParams work the same way. As a result the protocol layer depends on the session aggregate, which also holds both parameter tables, the button table and the profile. I want each operation to take a small value type that holds references to just the parts it needs. DeviceCommands gets a device view of state, script, link and engine. The parameter code gets that same view plus the main and extended tables, and the activeTable() selection logic moves into that view.

I prefer this to adding more forward declarations, because the narrow view makes the dependency explicit. I store the view by value. It holds references, so it is cheap to copy, but it must not outlive the session. The session gets device() and params(), plus implicit conversions, so existing call sites that pass a session still compile. Each .cpp now includes link, engine, script and state headers directly. A test should check that the conversion produces a view whose members alias the session's. It should also check that activeTable keeps its rule: main when ParamChannel equals MainParamChannel, extended when ParamChannel is 0 with that test winning, and nullptr otherwise.